The timing check on one script step over a suspended frame has its pass line at 5.3e-5. That is inside the range the step itself reads on loaded runs (4.0 to 6.5e-5), so the check fails on noise alone. The line should sit above what one step reads and below what the script run twice reads, so the check catches real slowdowns without flaking.

The comment over kTarget gives the readings for a single step of the script set against its frame. Loaded runs give 4.0 to 6.5e-5. Steps timed in pieces on moved stacks give 3.8 to 5.9e-5. Loads of 21 to 25, with each side taken over its yardstick, give 4.0 to 4.5e-5. The script run twice gives 7.2 to 9.6e-5. The current kTarget of 0.000053 sits below the top of both of the first two ranges, so a plain single step can cross it. I want a line that separates one step from two: above what one step normally reads and below the 7.2e-5 floor of the doubled script.

Setting it at 6e-5 leaves a gap of about 1.2e-5 to the two-step floor. It still sits under the 6.5e-5 top of the loaded range, so the worst loaded runs can probably still touch it. I could raise kReps instead, but 41 reps with the least disturbed run counting already filters the noise. I'll add the quiet-machine reading of 5.2e-5 to the comment and say that the line sits between the two groups. A run under load should confirm that one step passes and the script run twice fails.